When mapping the drive fails, the error text goes to mount.log, the log and a notification. Today the mapping code receives the whole server address and guesses the secret mount token as its last path segment, then blanks that string across the entire message. This depends on the address's shape, and it can also garble the mount point or the fixed wording when the token happens to occur there. The token should be known for what it is. The message should show the address with the token hidden, and whatever "net" printed should also have the token hidden.

Right now map_drive takes a server_url string and builds the UNC path from it. It sends that path to "net use" on standard input. If the exit code is non-zero, it formats "net use {mount point} {UNC} failed: {detail}", gets the token by cutting server_url after its last '/', and replaces each occurrence with "***" in the whole message. The cause is that the token is never passed in. It is rebuilt by parsing a URL. A trailing slash would yield an empty token and nothing would be hidden. The replacement also covers the mount point and the "net use … failed" wording, which were never secret.

I want the callers to pass the port and the token as a small struct. The chain is start_webdav_mount, then attach, then timed_map_attempt, whose thread lambda copies the value, then map_drive. map_drive then builds the URL from webdav::mount_prefix. For the message I build the displayed UNC path from a URL that has "***" in the token's place, so the path is correct by construction. The token is hidden only in the trimmed output and error text. A helper does the replacement left to right and resumes the search after the inserted marker. An empty token leaves the text as it is.

In the test I keep the existing case that has no echo. I add a runner whose failure output repeats the full UNC path and whose error text contains the token twice. The expected message should hide the token in the UNC path and in every echoed occurrence, while the mount point and the fixed wording stay intact. The other callers of map_drive, if there are any, still need a look.